When a category is removed or unlinked here and later comes back, its calendar is made again under a new key. Other homes still linked to the old calendar then no longer recognise it as the same category. They should find it again, so every home keeps one shared tree.

Today SyncInput carries the tree, the calendars to delete or ignore, and the local-only keys, but nothing about the key a category's calendar carried before it was removed or lost here. So when the category is made again, its calendar gets a fresh key. Any home still linked by the old key treats it as a different category. The controller already keeps per-category entries in the account settings when a category is removed. It can store the calendar's remoteKey there under a prefixed entry and read it back when the sync starts.

I am adding a hash from category key to the key its calendar carried, named remoteKeys, next to localOnly. I am not reusing calendarsIgnored or calendarsToDelete, because those hold hrefs, not keys. The sync run probably still needs a look so it stamps the new calendar with that key. It should also match a calendar that another home has already made again. A test should remove a linked category, bring it back, and check that the calendar made again carries the old key.